The draw test fixture writes its error log files, both the per-test log and the general test log it restores on teardown, under the build directory. Test output should go to a scratch location, so that runs do not litter the build tree and tests can run side by side without clashing.

In ScreenTest::SetUp the fixture sets m_strLog from BuildPath("draw-test-ErrorLog.txt"), removes any stale copy, and points Err at it. TearDown resets the screen and app, then sends Err back to BuildPath("test-ErrorLog.txt") and removes m_strLog. Both log files sit next to build products. That mixes transient test output with build artifacts, and runs sharing one build directory can step on each other's logs. The project probably has, or is adding, a ScratchPath helper meant for transient test output. I'll use it for both names. Then the path the fixture removes is the same one Err writes to, and teardown hands Err back to the same log the rest of the suite uses.

Other fixtures that restore "test-ErrorLog.txt" through BuildPath need a look. If they keep the old location, the shared log ends up in two places. I should also check that the scratch directory exists before Err opens a file there. A test should confirm that the draw-test log is created under the scratch path while the fixture runs and is gone after teardown.